Very large pictures are shrunk row by row onto the page, and that path ignores the picture's orientation tag. A TIFF whose rows are stored mirrored, upside down or on their side therefore comes out on the fax page exactly as it is stored, not as it is meant to be viewed. Sideways pictures also get the wrong page shape, because width and height should trade places. These huge pictures should honour all eight orientations, just as ordinary pictures are expected to, so that what the recipient sees matches what the sender sees.

Right now `RowShrinker::Begin` sets up a page of `outW` by `outH`, which is the stored width and row count each divided by `k`, rounded up. `Flush` averages the accumulated sums straight into `BmpGetRow(page_, out_++)`. So stored row n of the shrunk image always becomes page row n, left to right. Nothing in the shrinker knows the orientation. A picture tagged with anything other than 1 lands on the page mirrored, flipped or lying on its side, and the page has the stored aspect rather than the displayed one.

I'll pass the orientation into `Begin` and clamp anything outside 1 to 8 to 1, so a bogus tag behaves as it does today. For 5 to 8 the stored rows become page columns, so `BmpInit` gets `outH` as the width and `outW` as the height. The stored dimensions are kept in `outW_` and `outH_`, because `page_->width` no longer equals the number of pixels per shrunk row, and `Flush` must loop over `outW_`. `Flush` then averages into a scratch line, `line_`, which is sized with `sum_` inside the same bad_alloc guard. A new `Place` step puts that line where it belongs. Orientations 1 and 4 copy it forward, and 2 and 3 reverse it. Rows 1 and 2 go to row o, and 3 and 4 go to `outH_ - 1 - o`. For the sideways cases the column is o for 5 and 8 and the mirror column otherwise. Stored column 0 sits at the bottom for 7 and 8, where the tag says column 0 is the bottom.

I could instead build the page in stored order and rotate it at the end. That needs a second page-sized buffer, which is exactly what this bounded-memory path exists to avoid. Placing each shrunk line as it is produced costs only one line of extra memory. The price is that the sideways cases write one pixel per page row, striding through memory. That is tolerable because there are only `outW_` writes per flushed line.

For edge cases: the guard against a side of zero or above `kBmpMaxSide` is checked on `outW` and `outH` before the swap, and it covers both sides, so swapping cannot exceed the limit. The column index x stays below `outH_`, which is the page width when sideways, and j stays below `outW_`, the page height. Every caller of `Begin` now has to supply the orientation it read from the file. I still need to find those callers and check where they get the tag, and whether the orientation is also applied somewhere downstream, which would double it.

A test should feed a large, strip-by-strip picture carrying each orientation and an asymmetric mark, such as a dark corner. It should check that 5 to 8 swap the page's width and height and that the mark lands in the corner the tag implies. It should also check that an out-of-range value behaves like 1. The darkness checks being added elsewhere only show that ink survives. They do not show that it is oriented correctly.